The simulated sensor bus can only offer sensors that sit at a fixed address and speed and whose readings never change. That makes it useless for rehearsing two real jobs. The first is commissioning a batch of new sensors: each one arrives with factory settings and is moved away before the next is plugged in. The second is watching a full line whose values wander over time. The simulator should model both situations, so that the program's search, readdressing and monitoring can be tried without hardware.

Right now addSensor builds a sensor from address, speed and type and either replaces the entry answering at that address and speed or appends a new one. The header comment says that functions taking only an address act on the one added first. Nothing can come onto the line later by itself, and a sensor's measured value and ADC reading stay wherever makeSensor left them. To get either behaviour I need two things: a way to hand the bus a sensor that has already been configured, and a queue of factory sensors.

I'm adding an addSensor overload that takes a whole Sensor, so callers can pass in factorySensor or lineSensor results. The old overload simply wraps makeSensor. Queued factory sensors are plugged in only when nothing answers at the factory address and speed. That means the first one goes on at once. Each later one goes on after a retune, when the previous sensor has moved to another address or speed. An alternative would be timers or an explicit "plug next" call. Tying it to the retune mirrors what an operator actually does and needs no extra API.

Drift is a field on Sensor. It stays off while periodMs is 0, and it is applied only when the parameters register is read, because that read is the only place the value shows. The ADC reading is clamped to 0..4095 and the measure to the qint16 range. The header comment about address-only lookups must now say "the one answering there, or the earliest on the line when several do". Tests should pin down three things: a queue drains one sensor per move, factorySensorsWaiting counts down correctly, and a drifting value follows the sine at known times.